The trailing comments in the protocol header are aligned by hand. On the frame struct fields and the code enum entries the comment padding is wide and uneven, so it does not match the project's formatter. Every automated formatting pass or check flags these lines and adds noise to unrelated changes. The source should match the formatter's output, with no change in behaviour or layout.

The `MXX_frame` struct declares the 12-byte header: `magic`, `code`, `length`, `value`, `status` and `check`. The enum defines `MXX_CODE_BUSY`, `MXX_CODE_REFUSED` and `MXX_REPLY_OFFSET`. Their trailing comments are padded out to a hand-picked column well past the longest declaration. The project appears to be moving to a formatter configuration. The related edits point that way: an anonymous namespace brace moves to its own line, and short enums collapse onto one line. That style aligns trailing comments one space after the longest member in each block. So I realign each group to that column and leave the text of every comment unchanged.

This only touches the whitespace before trailing comments. The packed layout, the `pragma pack` push and pop, the `static_assert` on the 12-byte size, and every enumerator value stay as they are. The binary frame format cannot shift. I would rather run the formatter than edit columns by hand, so the output is exactly what later runs produce and doesn't churn again. Other files are probably reformatted in the same pass. A clean build is the check, plus confirming that the formatter in check mode reports nothing for this file. No behavioural test is needed, because the compiled output should be identical.